Players can't choose which score server their results go to. The build's default is the only option, so anyone running their own server or a test server has no way to point the game at it. Let a player set the server address by hand in the small window-preferences text file. Empty or missing should mean the build's default. A malformed or unusable address should count as a damaged file, like any other bad value there.

The window-prefs file currently holds only zoom, x and y. ParseWindowPrefs reads each line as key=value, runs the value through PlainNumber, and rejects the whole text on any unknown or repeated key. WindowPrefsText writes back only those numbers. I'm adding a scoreServer string to WindowPrefs and a "server=" key. That key has to be checked before the numeric parsing, because its value is an address, not a number. The file should be rejected if the key appears twice (tracked with a seenServer flag) or if the address fails the check. On output, the key is written only when scoreServer is non-empty, so a file without it still round-trips to the default.

The address check currently lives as platform::IsServerAddress beside HttpPost. Validating a player's setting is a persistence concern, so I'm moving it to a persistence score_code header as IsScoreServerAddress and taking it out of the platform API. HttpPost keeps refusing non-http(s) schemes on its own anyway. The table test of accepted and refused addresses has to move with the check. That covers ports 0 and 65536, userinfo, query, fragment, spaces, and schemes like ftp and file. Parser tests should pin down these cases:
- a valid server round-trips through WindowPrefsText
- a repeated or invalid server rejects the file
- an absent key leaves the field empty